When the program runs out of memory while reading a statement's rows, a std::bad_alloc escapes and the statement is never finalized. It should instead fail the way SQLite's own out-of-memory failures do, still finalize the statement, and report the standard out-of-memory error.

ReadAndFinish calls ReadRows and then sqlite3_finalize. Its return follows one rule: if ownError is still null it returns what finalize gave, otherwise it returns the code from ReadRows. ReadRows probably hands values to the sink and may grow containers such as vectors. If one of those allocations throws std::bad_alloc, the exception skips the sqlite3_finalize call. The prepared statement leaks, and the caller gets an exception instead of a result code. I could rewrite ReadRows to check every allocation, but catching std::bad_alloc around the ReadRows call in ReadAndFinish is narrower. It keeps finalization on one path.

In the handler I set *ownError to sqlite3_errstr(SQLITE_NOMEM) and rc to SQLITE_NOMEM. That way the existing return rule picks rc, and callers see the same code and message SQLite uses for its own out-of-memory failures. I need the <new> include for std::bad_alloc. A test should use a sink that throws std::bad_alloc partway through. It should check that the result is SQLITE_NOMEM, that ownError holds SQLite's no-memory string, and that the statement is finalized, which probably means the connection closes cleanly.